Applying settings from the summary page freezes the whole window while the camera is slow or silent. Nothing repaints, and the user cannot give up on a camera that never answers. The page should stay busy but responsive, and a hung camera should be cancellable.

Today CSummaryPage::ApplyToCamera calls session.ApplySettings directly on the user-interface thread. It sets m_Sleep to a lambda that shows a CWaitCursor and calls SleepMs, so every wait the camera asks for blocks the event loop. The other pages (the WPS dialog, CDlgIdPwd, CDlgListCam) now go through the base page's RunCameraStep and SleepForCamera. That runs the conversation on a worker behind a wait overlay with a Cancel button, and sleeps in slices that stop once the engine reports a cancel. This page should do the same rather than keep its own cursor-and-sleep lambda. The wait cursor inside the lambda goes away, because the sleep now happens on the worker, where a cursor makes no sense.

I compute the wireless flag on the UI thread and capture it with the session, so the worker never reads m_kind. m_bKeepTransportResult is also set before the step starts. The -1 result still leads to PostNavigation(kNavNext). A test should check that ApplySettings runs through the step, that a cancel cuts the sleeps short, and that the returned result is still handled as before.